Numbers shown in columns in the QML interface don't line up when the UI font gives its digits different widths. I want a way from QML to get a font whose digits all share one width, keeping the current size and weight, so numeric columns align.

Today the formatter helpers only deal with strings: trimming, escaping mnemonics, turning URLs into paths. QML has no way to ask for a font with even digits. Most UI fonts already give digits tabular widths, but some don't, and then figures in a column wobble. I'd rather not force a fixed-pitch font everywhere, because that would replace a perfectly good UI font. So I measure first. With QFontMetricsF I compare the advance of '1' through '9' against '0'. If they all match, I return the font unchanged. Otherwise I fall back to QFontDatabase's FixedFont and copy over the point size (or the pixel size when the font is pixel-sized) and the weight.

I'll expose it to QML through the Format singleton as digitsFont, declared in the header. The callers in QML still need to be wired up. A test should check two things. A font with even digits must come back unchanged. A font with uneven digits must come back as a fixed-pitch font whose size and weight match the input.